The convert command can turn a panorama or a cube map into a view (flat, fisheye, mercator and the like), but it cannot go the other way. `--from` accepts only equirect, cube or a cube layout. So a photo from a camera, a fisheye or dual-fisheye shot, a VR180 half-equirect frame or an ffmpeg equi-angular cube cannot be read in and reprojected. I want `--from` to accept any view projection. I want a way to give the input's own field of view, and clear errors when options don't fit a view input. That way a single tool covers capture formats as well as outputs.

Today ParseFrom sets from_panorama for a panorama name and accepts "cube" as is. Anything else has to be a cube layout, or parsing fails with a message listing equirect, cube and the layouts. The view projections exist only on the output side: to_view, fov, and ViewMistake guarding them. ViewMistake rejects a field of view only for mercator, with a message about the whole turn. The projection set now also has hequirect and eac, and TakesFieldOfView says which projections take no field of view. So the mercator special case in ViewMistake should go through TakesFieldOfView, and its message should name the projection and say it shows a fixed part of the sphere.

For input, ParseFrom tries ViewProjectionNamed and stores the result in from_view before it falls back to layouts. The error text should then list the views too. The input needs its own fields of view, separate from the output's. Reusing --h-fov for both would be ambiguous once both ends are views. I'm adding --in-h-fov, --in-v-fov and --in-d-fov, stored in in_fov, which is a FieldOfViewRequest like fov. ParseFieldOfView already maps a name to a slot. Choosing the request by the "--in-" prefix and the slot by the "-h-fov"/"-v-fov" suffix keeps it to one function. The dispatch in ParseConvertOptions can match on the same suffixes, and the known-option list needs the three new names.

The validation is the delicate part. I'm putting the input-side checks in a new ViewSourceMistake, which DirectionMistake calls first. If there is no view input, the only error is giving --in-*-fov at all. With a view input, the order of checks is:
- an input field of view on a projection that takes none;
- --in-d-fov together with --in-h-fov or --in-v-fov;
- --layout or --geometry, which mean nothing for a view source;
- when the output is also a view, hand off to ViewMistake.
When it isn't, the output-only view options (--height and the output fovs) are refused. Then the cube-map output rules apply again: --width is refused for a cube map, which takes --face-size, --to faces needs {face} in OUTPUT, and --face-size needs a layout output.

I'm copying those few cube/panorama output checks into the new function rather than falling through to the existing code. That code assumes the input is a panorama or a cube, and probably has input-specific rules that would misfire. DirectionMistake returns whatever ViewSourceMistake says whenever from_view is set, so the old path never sees a view input.

Geometry needs care too. A view input has no panorama geometry to ask about, so I'm forcing kCentred whenever from_view is set, the same as for to_view, and refusing an explicit --geometry. Elsewhere, NameRefusal must not treat a view input holding "{face}" as six face files, and JobOf has to carry from_view and in_fov into the job. The sampler side gets a ViewInput that reads transparent where the view shows nothing.

Tests should cover:
- --from flat, fisheye, dfisheye, hequirect and eac each parse;
- an unknown name gives the longer message;
- --in-h-fov without a view input is refused;
- --from mercator with --in-h-fov is refused;
- --in-d-fov combined with --in-h-fov is refused;
- --from flat with --layout or --geometry is refused;
- --height and --h-fov without a view output are refused;
- view to faces without {face} is refused;
- view to view still reaches ViewMistake, including the reworded no-fov error for --to eac.